The board view of a document window is an empty scroll area today. It holds a pointer to its document and nothing else, so an opened board shows nothing. Users cannot see paper outlines, layers, parts, the selection, cutter paths, the grid or the user origin. They also cannot zoom, read cursor coordinates in the status bar, print or preview, or copy a picture of the board to the clipboard. The view needs to do all of that, with the zoom and copy commands keeping their existing command numbers, so that menus, toolbars and saved bindings still reach them.

At present CVELTAView derives from QAbstractScrollArea. It keeps only the observed document pointer, the constructor and GetDocument. It paints nothing, reacts to no command and writes no status text. Everything a user expects from the board window is missing, so the class has to become the real drawing and interaction surface.

Zooming, mapping millimetres to pixels and scrolling are shared concerns, and I am building on CZoomView from app/ZoomView.h rather than the raw scroll area. That way the view overrides OnDraw with a QPainterDrawContext and reacts to ViewMoved, instead of handling scroll bars itself. The drawing goes through the platform DrawContext abstraction, not QPainter directly. This lets one DrawBoard serve the screen, the printer, the bitmap copy and the SVG metafile. It also lets DrawSelectionXor take a plain DrawContext. Printing gets the m_bPrinting flag, and screen paints draw nothing while a job is drawing, so the two never interleave.

The command ids are fixed values in an anonymous enum. The zoom commands run from 32771 to 32776, the copies are 32836 to 32839 and line input is 32910. Keeping these numbers is the point, because menus and accelerators route through them. DoZoomAction covers the internal zoom modes 1 to 8. OnZoomCommand takes the modifiers and a pageDownHeld flag, because the whole-view toggle remembers the view only under Ctrl alone or Ctrl+Shift+PageDown. That state lives in m_rcViews, which has three slots. SaveCommand, RestoreCommand and RestoreInputCommand keep zoom-window mode from losing the active input command, which defaults to ID_INPUT_LINE.

I am not repainting the whole widget for rubber bands and markers. The XOR overlay is a vector of keyed entries, and ToggleXor adds or removes one by key, so drawing the same figure twice takes it away. PaintXor replays the list after each paint. This keeps the overlay consistent across scrolls and repaints. A naive direct XOR onto the widget would be wiped out by the next paint. InvalidateBoardRect grows the repaint rectangle by 3 pixels so that pen widths at the edges are not clipped.

The grid has an edge case. DrawGridDots multiplies the pitch fivefold while the dots would fall closer than minPixels, so zooming far out does not flood the screen. With a mirrored board the columns run from the other side. The print path keeps per-page layer lists in m_pageLayers and falls back to m_printLayers, which starts as {-1}. PrintDirect skips the dialog and uses the board's print settings. Around this class, the frame has to call SetFrame, OnInitialUpdate and SetPrintDialog. The clipboard menu needs CanCopyImage. The status panes probably depend on ViewFrame exposing pane setters, and ViewPrintDialog and ViewPrintChoice need to exist. All of that still needs checking.

Tests should cover a few behaviours. Toggling the same XOR key twice must leave XorCount at zero. Two zoom-in steps followed by a zoom-previous should restore the earlier rectangle. The grid pitch has to grow while the dots would be closer than minPixels, with mirrored boards counting columns from the other side. SetPrintChoice followed by PrintTo should print the chosen layers per page. MakeMetafile must report the picture rectangle it drew. SaveCommand and RestoreCommand should round-trip m_nCommand through a zoom window.